The Fusion comp mask and After Effects mask-text importers silently accept truncated input. A comp file whose polygon blocks are never closed, or a keyframe text that stops without its "End of Keyframe Data" terminator, is read as if complete. Incomplete files should be rejected, so users never get partial mask data from a cut-off export without knowing it.

The round-trip tests build their own sample inputs, and those samples are themselves incomplete. The "fusion-mask" case appends one Polygon block per iteration, each opening PolylineMask, KeyFrames, a frame entry and Polyline, but it closes only the point and Points braces. It then writes the accumulated text to b.comp with nothing closing the outer structure. The "ae-mask" sample ends right after the Opacity section, with no "End of Keyframe Data" line. Today both are probably parsed leniently, and the expected 11 frames starting at -12, and the names S12_Track_0001 to S12_Track_0003, come out anyway.

Once the readers insist on a properly closed structure, these fixtures would fail to load, so I have to make them well-formed. Each Polygon chunk closes its Polyline, frame entry, KeyFrames map and PolylineMask after the points and entry braces. The file gets one more "}" at the end for the enclosing block. The AE text gains the terminator line with CRLF like the rest. The existing assertions stay as they are, so they confirm that complete files still parse the same. Separate tests should feed truncated input and expect a read failure.